PushManager's entry points that touch shared state (registering the device token, registering the user, the enter-foreground handling, and changing the push switch) quietly assume they run on the main thread, but nothing checks this. A call from a background queue could race on the stored token or push info. Debug builds should catch such a call at once.

Today registerDeviceToken reads the remembered token from ns::UserDefaults and calls setDeviceToken. registerUser calls registerUserToNet. handleEnterForeground may call uploadPushSwitch. changePushSwitch writes setIsPushOpened on the current pushInfo. None of these take a lock, so they probably rely on only ever being called from the main thread. That rule is unstated, and a misplaced dispatch would show up only as a rare data race. Adding a mutex would hide the contract and would not match how UserManager is being handled. There, updateUser, updateUserInfo and loginOut get the same main-thread assertion. So I'll put HX_ASSERT_MAIN_THREAD() at the top of each of the four PushManager entry points and include Foundation/Thread.h for it.

The other setters, setShouldRequest and savePushInfo, are left as they are for now. They may be reached from callbacks, and I still need to check which thread those callbacks run on. A test should call one of these entry points from a worker thread and expect the assertion to fire in a debug build. It should also confirm that the normal main-thread paths, such as a foreground event, run without tripping it.